The headless shell writes every event as one JSON line. To do that it copies the whole payload into a new object first, and for measurement batches that copy is most of the output and wasted work. The lines should be produced without that copy. The output format must stay byte-for-byte the same.

Right now HeadlessShell::emit builds a fresh ojson object, sets "event" to the name and assigns the payload into "payload". That assignment deep-copies the payload. It then dumps the whole thing and hands the string to LineWriter. Measurement batches are the bulk of what goes through here, so the copy is pure overhead. I would rather build the line text myself: the fixed opening `{"event":`, the name dumped as a JSON string (so escaping stays correct), `,"payload":`, the payload dumped in place, then a closing brace, and move the result into out_.write. Passing the payload by const reference straight to dump avoids any copy. Every dump keeps the same settings, -1 indent and error_handler_t::replace, so invalid UTF-8 is handled as before.

Key order matters. The object is ordered ("event" first, then "payload"), so the hand-built text matches the old dump exactly. The spacing should match too, because the old dump was compact and so is the new one. A test should check, for a name containing quotes or control characters and for a nested payload, that the line equals the previous dump output exactly.